While a simulation run holds a block chain, its own Python callbacks cannot look at the chain. Calling get_channel, size, get_channel_history or set_channel from a step callback fails with "in use", so a callback cannot read a controller output or inject a setpoint mid-run. Callbacks should be able to read the chain and set channel values. Structural changes, and any use from another thread, should still be refused. The same applies to reading a cache's segment sizes.

Separately, add_pwm_generator refuses a frequency of 0 and add_svm refuses a v_dc of 0 or less, even though both values have a defined behaviour.

Today every Python-facing read on CxxBlockChain calls require_idle. That covers size, get_channel, get_channel_history, get_recording_times, make_step_observer and make_b_extra_fn, and set_channel calls it too. require_idle throws whenever a ChainUseGuard holds the chain, whichever thread asks. Only the callables make_chain_switch_fn hands out use require_idle_or_held_here; make_chain_switch_fn itself calls require_idle. That variant lets the holding run's own thread through, because a switch function inside a combined schedule is called by the run itself. The result is that a step callback, which runs on that same thread, is turned away from reads that cannot overlap any chain step.

The guard exists for two dangers. One is another thread racing the steps while run_transient releases the GIL. The other is a structural change, such as add_*, reset, bind_nodes, record_channel, clear_recordings or set_b_extra, swapping the step list out from under a running loop. Neither applies to a read or a channel write made from the run's own callback, which runs between steps. So I will move the reads, the make_* factories and make_chain_switch_fn to require_idle_or_held_here, and leave the structural methods on require_idle. I do not want to drop the check altogether, because other threads still have to be refused. A per-method allow-list tied to the run's thread is the narrowest rule that works, and it reuses the thread id ChainUseGuard already records.

set_channel needs extra thought because it writes. A new name inserts into ctx.channels, and that is acceptable only if existing entries do not move and no step is walking the map during the callback. I will record both conditions in a comment next to it. get_channel_history and get_recording_times return copies through to_array, so the callback gets a snapshot and never a view that a later step could change. A make_step_observer or make_b_extra_fn created inside a callback is still stopped at use time: handing it to a nested run would need a second guard, and that guard throws.

The "in use" message and the ChainUseGuard comment currently say the chain must not be touched from the run's callbacks. Both have to state the new rule: change the chain between runs; during a run, only its own callbacks may read it or set channel values. The class docstring should list which calls are allowed and which are refused. The cache needs the same treatment. PwlStateSpaceCache gets its own require_idle_or_held_here, and CacheUseGuard must store and clear runner_ around the run, or that check has no thread to compare against. num_built_segments, num_event_entries and segment_cache_bytes then move over, and the segment_cache_bytes docstring stops telling users to sample it only between runs.

On parameter checks, a PWM frequency of 0 means an infinite period with the output held at 0. So add_pwm_generator should require a non-negative value instead of a positive one. For add_svm, any v_dc of 0 or less yields duties of 0.5, so requiring it to be finite is enough. The block checks move the same way: tau_d and tau must be finite, and filter_alpha must be finite and at most 1, with values of 0 or less meaning unfiltered.

Tests should pin down the following. From a step observer callback, get_channel, size, the history and time copies and set_channel all succeed, and a value set there is what the next step sees. From the same callback, add_*, reset and bind_nodes still raise "in use". A second Python thread calling get_channel during a run is refused. The cache reads work from a callback and fail from another thread. add_pwm_generator accepts frequency 0 and rejects a negative value. add_svm accepts v_dc of 0 and rejects NaN and infinity. I still need to confirm that reset, bound directly to BlockChain::reset, goes through require_idle.